The tables of command-line cases for the batch tool, and the matching startup tests of the graphical program, have grown cases that overlap. Long and short forms of the same option are each checked on their own, "POSIX" is checked beside "C", and some error cases repeat a path that a neighbouring case already covers. Every case costs a process launch and makes the tables harder to scan. I want each table trimmed to one representative case per distinct behaviour, so the suite runs faster and reads clearly, while every behaviour it checks today stays covered.

The locale test for importing runs the tool under several locales and compares the bytes of "Processo concluído." against what each locale should produce. "C" and "POSIX" are the same locale by definition, and both expect the UTF-8 form. The POSIX row adds nothing the C row does not already check, so I drop it and keep "C", "pt_BR.UTF-8" and the ISO-8859-1 row. The last one is the only row where the expected output actually differs.

The casosLinha table follows the same pattern. Each row launches the binary with a command line and checks the exit code, standard output and standard error. Several rows hit the same path through the option parser. "-h" on its own is already covered by "ajuda_no_meio_de_um_comando", which passes "-h" among other arguments, and "--help" keeps its own row. "--version" and "-V" print the same "morvisan-lote 1.1" line, so one row is enough. I keep "versao_curta" because the "--" long-option path is already exercised by "--help". An unknown short option "-x" gives the same message whether it stands alone or sits in a group, so "opcao_curta_desconhecida_num_grupo" keeps that message checked and also tests grouping. "--sistema=@S" also appears in that grouped row. Because the row expects "-x" to be reported, the "=value" form must have been parsed before it, which is probably enough reason to drop "opcao_com_igual". "sem_base" ("importar" with no base) is close to "sem_arquivo", since both report a missing positional argument for importar. It is the weakest of these cuts. I accept it because the message text comes from the same missing-argument path, just with a different argument name.

Some rows look similar but stay because they catch a different failure. "opcoes_depois_dos_argumentos" is the only successful import with options placed after the positionals. "traco_duplo_encerra_as_opcoes" is the only row that shows "--foo" taken as a file name. "opcao_abreviada_sem_valor" covers abbreviation. "sistema_vazio" and "sistema_sem_pasta" produce different messages.

The startup tests of the graphical program in TestePartida::opcoes_data get the same treatment. Out of the four rows for "--help", "-h", "--version" and "-V" with a display, I keep one long and one short: "-h" and "--version". The headless rows still use "--help" and "-V", so all four spellings are still exercised somewhere. In pastaDoUsuarioSeparada, the check that no dialogs were called before the first action looks redundant. I still need to confirm that the later assertions on s.dialogos catch an unexpected early dialog. If they don't, that check stays.

After the trim, the suite should still pin down every distinct message and exit code it pinned before. I will compare the set of expected stderr strings and exit codes in the reduced table with the current one. The only set I expect to shrink is the missing-argument message for the base. The suite has to run green with nothing else changed.